Programs whose Exec line uses single quotes or backslash escapes, such as sh -c 'echo "$1" | ed -' sh %f, get their arguments split wrongly, so the application is started with mangled words. The Exec line should be split the way desktop libraries split it.

Today SplitExecLine only knows double quotes. Inside them it turns \" \` \$ \\ into the bare character. A single quote is kept as an ordinary character, and so is a backslash outside quotes. So 'echo "$1" | ed -' breaks at the spaces, and its inner double quotes open and close quoting in the wrong places. Single-quote scripts are common in real entries. I'll follow the shell's word rules without expansions. A single quote takes everything up to the next one literally. A backslash outside quotes takes the next character, unless it is the last character, where it stays literal. A single quote left open returns nothing, as an open double quote already does. An empty pair still yields an argument, and adjacent pieces join, so 'it''s' becomes its.

I'll also record whether any part of a word was quoted. ExpandExec can then probably treat a field code inside quotes as plain text, so a file name never lands inside a quoted script. The header comment needs the new rules. Tests should pin down the sh -c case, 'it''s', x\ y, %f inside single quotes staying text, and both kinds of open quote failing with an error message.